The spread area layout still works on the old parser object, which keeps each position as entries in parallel arrays (CdPosX, CdPosY) with a separate count. The rest of the spread code is moving to a single spread type that holds a list of positions. The layout must take that type and keep producing exactly the same rectangles, far point and covered extent for every spread.

Today spreadAreaLayout takes a const TSpreadParser&. It clamps CdCount to the range 0 through TSpreadParser::MaxPositions and walks the positions. For each one it builds a rectangle of the position size at (CdPosX[i], CdPosY[i]), tracks the largest x and y, and unites the rectangle into the covered area. The editor, the journal preview and the print layout are all switching to a Spread whose positions carry x and y together. So this function has to accept a const Spread& instead, and its declaration in the header has to change with it, including the forward declaration. I keep the body as it is and only change where the coordinates come from: spp.count() and Spread::MaxPositions for the bound, spp.positions[i].x and .y for each place. I am not rewriting the loop as a range-for over positions, because the clamp to MaxPositions has to stay in place. That keeps the output identical.

One thing still needs a look: count() must match the size of positions, because the loop indexes the positions directly. A test should build a Spread with a few positions and check the rectangles, the extent, and an empty spread.